The OCR text layer sizes each line's invisible text by that line's own height. Lines of one paragraph therefore get uneven font sizes, and PDF readers split the paragraph into fragments when selecting or reflowing it. Each recognised word should record which paragraph it belongs to, so that a paragraph's lines can share one size.

In CollectWords I walk Tesseract's result iterator word by word. I bump the line counter at each RIL_TEXTLINE start and take the line's baseline and height from there, but I never look at paragraphs. The text layer can only size text from a word's line extent, or from LineHeight when the box is loose. It has nothing to group lines by. Tesseract already marks paragraph starts, so the simplest fix is a counter next to `line`. It starts at -1 and is incremented whenever the iterator IsAtBeginningOf RIL_PARA. Every word then takes that value as its paragraphId.

The new optional paragraphId field on LayoutWord is written as ParagraphId, and the text layer reads it to take a median height per paragraph. Because the counter starts at -1 and the first word begins a paragraph, the first word gets 0. The line test should pin that a single-paragraph page gives every word ParagraphId 0. The writer test should check that the attribute is written when set and left out when absent.